The Motion Control panel is only a data holder today. It keeps pose paths and intervals in plain vectors, but it shows no keyframe list, frame slider, keyframe bar, counters or working play buttons. So a user cannot build or step through a keyframe motion from the panel. I want a working panel that owns the motion being edited and builds its frames. It should let the user add, insert, delete, copy and paste keyframes, edit intervals, scrub and step frames, and fast-forward or rewind, with or without loop. It must also be testable with no view attached.

Right now rkMotionDialog keeps posePaths_, intervals_, lastFrameIndex_, a bool loop_, a bool useMotionRoot_ and motionRoot_. Behind the document's calls (OnDeleteAll, AppendPose, SetLastInterval, RebuildFrames) and the read accessors, that is all there is. The header declares play controls, ShowFrame and the Add/Insert/Delete/Copy/Paste commands, but it has no controls to carry them. It also has nothing that turns the pose files into frames. The panel cannot do its job because the motion model and the widgets are both missing.

I am moving the model out of the dialog into a KeyframeList member, list_. The simple reads can then become inline: GetKeyframeCount forwards to list_.count(), GetLastFrameIndex to list_.lastFrameIndex(), and there is a keyframes() accessor for the exports. A separate list makes the rules of the list testable apart from Qt: the frame limit, which interval an insert or delete hands back, and paste before keyframe one. The dialog only maps those results onto rows (appendRow, insertRow, rewriteRows, rewriteFrames). It shows a refusal through showRefusal and enables buttons from a RowCommands value. I could have kept the vectors and put the logic into the button handlers. Then the same rules would be mixed with widget code and the document's path would drift from the buttons' path. Joint angles go through a RegistryJoints member, so building frames uses the joint registry rather than its own copy.

The panel has to run in tests with a null view. For that, every call into CTarvikView, the Pose Control panel or the Contents panel sits behind a small private wrapper (viewSetFrame, viewSetBody, viewPlayFrom, poseDialogSetBody, contentsPlayPreviewSound and the like). Each wrapper does nothing without a view or contents link, and I will keep them in their own source file. The interval prompt for Add Pose and Insert Pose is injectable through setIntervalAsker. A test can then answer it instead of a modal dialog, which returns the number plus the "make default" flag, or nothing on cancel. A frameShown signal lets tests and the view see which frame was drawn. Accessors for the table, edit, slider, bar, counters, check boxes and a button lookup by caption give tests and screenshots handles without friend access.

For the edge cases: fast-forward and rewind run on a QObject timer (timerEvent, timerId_, stopTimer). They have to stop at the ends without loop, and with loop fast-forward must skip the last frame. The running flags and playFinished_ are exposed so the view's tool bar can mirror them. If the pose is edited, a step must first ask whether to save it. Delete All clears the list but has to keep the copy buffer. Enter in the interval edit must commit through OnIntervalEnter and not close the dialog, so accept and reject become no-ops. closeEvent will tell the view the panel is gone. IsUseMotionRootChecked reads the box's live state, not the stored setting. loop_ and useMotionRoot_ become ints because they are stored as int settings.

Elsewhere, both this dialog and rkPoseDialog now derive from HostedPanel, with showPanel, hidePanel and placeBesideView. That lets the view host the panels uniformly. CTarvikView needs the functions the wrappers call, such as PlayFrom, the play-button presets, OnMotionDialogClosed, poseDialog() and contentsPanel(). These probably mostly exist, but I still need to check each one.

The tests should build the panel with no view and an in-memory settings store with UseMOTION_ROOT off. They should cover:
- opening a motion the way the document does, and checking the interval and frame columns;
- the motion root being prefixed only when ticked;
- Add Pose asking for an interval only from the second keyframe, and being refused past the frame limit;
- deleting keyframe one, inserting before it, and pasting two copied keyframes before it;
- interval edit with Enter;
- a row click showing its frame, and the slider selecting its keyframe;
- stepping, fast-forward and rewind at the ends, with and without loop;
- the edited-pose question before a step;
- Delete All keeping the copy buffer;
- the check boxes' settings.